The program's main wiring does far more than wire. It owns the navigation controller, the examiner's undo history and the logic for refreshing and committing the panes. It also drives the GUI shell through a set of callback slots that have to be filled in on create and cleared again on unbind. None of this screen behaviour can be exercised without a real main window. I want the live state of the screen to belong to the session, so that core code and tests share it. The shell should need only its program-specific behaviour. Tests should also be able to see which files the program would open in a viewer, and as what kind, without a desktop.

Today AppWiring keeps a NavigationController, an EditHistory and a viewsShown flag, and has private RefreshAllViews, RefreshQuestionPane and CommitQuestionPane. In Create it makes the controller, binds the history to the session and routes the left pane's edit sink and the controller's edited hook into history.Record. It also fills the shell's function members: refreshViews, refreshOtherViews, commitPane and printReportPage. Unbind undoes all of that one slot at a time. GuiShell forwards to those members when they are set, and LaunchViewer has its own launchViewer hook for overriding.

The screen's behaviour therefore lives in the GUI layer, stitched together with std::function slots whose teardown order matters. I am moving that state into the session. The session will hold a ScreenState, installed from core/commands/LiveScreen.h, and the right pane binds to ScreenOf(session).Navigation(). RefreshOtherViews becomes QuestionMoved. The shell's CommitPane becomes EndTextEdit, which only pushes the left pane's text into the question editor. The shell's RefreshViews refreshes the left pane, repaints the right pane and updates the command states directly, and returns early when there is no frame. The undo history probably moves with the screen state. EndHistory stays in the wiring, so I need to check what it reaches once the member is gone.

Only two things remain that belong to the running program rather than to the shell in general. One is printing the report page after an attempt, which needs the wiring's private PrintAfterAttempt. The other is viewer launches, which tests want to record. Rather than keep callback slots for those, I am deriving ProgramShell from GuiShell and overriding PrintReportPage and LaunchViewer. ProgramShell holds a reference to the wiring and is a friend of it. The base PrintReportPage becomes a no-op, and the launchViewer hook goes away. Nothing needs nulling in Unbind any more, so Unbind only unbinds the panes.

Construction order matters here. The shell is declared before app and initialised first with *this. It only stores the reference while AppWiring is still being built, and app then takes the shell as its platform shell. The viewer list reaches the shell through AppMachine as a pointer that defaults to null, so the real program still falls through to GuiShell::LaunchViewer. Removing the Navigation() and History() accessors breaks any caller of them, and those callers probably sit in tests, so I have to search for them. The header needs <utility> and <vector> for the recorded pairs, and it no longer needs EditHistory.h or the NavigationController forward declaration.

Tests should pin down several things. With the list set, a launch appends its path and kind and opens nothing. Without the list, the base launch still happens. The end of an attempt reaches the replaceable printers through PrintReportPage. The right pane is bound to the session's navigation. Edits from both panes still become undoable. A refresh with no frame returns quietly.